Loading and saving presets still build a file straight from whatever path text is stored, while the preset menu, "save as", "open folder" and the factory-preset install already refuse anything that is not an absolute path. A relative or malformed stored path can therefore resolve against the host's working folder, or trip JUCE's path assertion in debug builds. Loading and "Save" should treat such a path as naming no file, the same way the rest of the preset handler does. Loading a preset file through the menu must never crash, whatever the file contains.

The handler has a helper, folderFromText, that returns juce::File() unless the text is an absolute path. buildPresetMenu, presetFileForId, savePresetAs, openPresetFolder and installFactoryPresetsOnFirstOpen all go through it. Two places do not: loadPresetById passes the stored path to trellix::readPresetFile as juce::File (path), and savePreset calls writeStateTo (juce::File (processor.presetPath)). presetPath can come back from saved state, so it is probably not always something this handler produced. Constructing a juce::File from a relative string is exactly what the helper exists to avoid: the result would depend on the host's working folder, and JUCE probably asserts on it in debug builds. That is the gap I want to close.

The simplest consistent fix is to route both calls through the same helper. presetFileForId already uses it on a path for a file, not a folder, so the name folderFromText is misleading. I will rename it to fileFromText and reword its comment to say it covers a file or a folder. That is better than writing a second, near-identical helper for files. The guard in openPresetFolder still relies on the isDirectory check, not on the helper, so its "only ever a folder" rule is unchanged. I am not adding a separate absolute-path check inside loadPresetById, because the helper already expresses it.

Edge cases: in loadPresetById the reading only happens when the path is not empty. A non-empty relative path now yields juce::File(), and readPresetFile is probably going to refuse it. In that case no parameter changes, and the path is still stored as the current preset, which matches the existing comment about "Save" replacing a bad file. In savePreset the relative case now hands writeStateTo an empty juce::File(). I need to check that writeStateTo fails cleanly on that and does not write somewhere unexpected. I also need to check what the early return above it already covers.

For testing, a fuzz harness is the right fit. It writes arbitrary bytes to a preset file under a temporary home, lists it through buildPresetMenu, and loads it with loadPresetById (1). It should pin down four things. Nothing crashes. A file that trellix::parsePresetData refuses, or whose root tag is not TRELLIXFREE, leaves buildStateXml unchanged. presetPath becomes the file's full path either way. Every parameter stays within 0..1. The launcher in the harness must be silent so that no dialog or menu ever appears.